Each board driver file, such as the terminal board and the matrix board, carries its own private copy of the same small helpers. They look up the board's row, check whether the board is present, trace a command, send a command only when the board is present, and wait and settle after a relay command. The copies differ only in the board and the trace label. They are already drifting apart, and any fix has to be repeated in every file. I want these helpers to live in one shared place so that each board driver uses them, with no change in behaviour or trace output.

In the terminal board file today, an anonymous namespace defines `row()` to return `boardRow(BoardId::Term)` and `present()` to ask `driverState()` whether that board is present. `trace()` emits a debug line with the prefix "8x8:Term-" when board-command tracing is on. `sendIfPresent()` sends the command to `row().base`, or returns `kErrNone` if the board is absent. `settled()` runs only when the result is `kErrNone`: it waits for the board to be ready, but only if it is still present, and then sleeps `kRelaySettleMs`. The matrix board file has the same five functions. They differ only in `BoardId::Mat` and the "8x8:Mat-" label, and the Mat copy lacks the comments the Term copy has. This is plain duplication, and it will grow with every board that gets converted.

My plan is one shared type in a new header, `driver/boards/board_access.h`. Each driver builds a single constant instance of it at namespace scope, from its `BoardId` and its relay settle time, as `kBoard(BoardId::Term, kRelaySettleMs)`. I considered free functions that take a `BoardId` on every call. That would spread the board id and the settle time across every call site, which repeats the same problem in another form. A small object that binds both values once keeps each call as short as it is now: `kBoard.present()`, `kBoard.settled(kBoard.sendIfPresent(...))`. I pass the settle time into the constructor rather than fixing it inside the shared code, because it is a per-driver constant. That keeps room for boards that settle differently.

The object is built during static initialisation, so its constructor must only store the id and the delay. It must not touch `boardRow()` or `driverState()` then. `row()` and `present()` have to look things up on each call, as the current functions do. Presence is read again after a send on purpose, because a board can drop out between the send and the wait, and that re-check must stay. The trace label has to come out exactly as "8x8:Term-" and "8x8:Mat-" so that existing trace output and anything that reads it stays the same. The shared code probably builds the label from the board's name, which I need to check against the board table.

Some call sites keep using `BoardSendCommand` and `BoardWaitReady` directly, through `kBoard.row().base` and `kBoard.present()`. `TermDisconnectAllTerminals` sleeps the settle time even when the board is absent. `TermSetLED` waits for ready but does not sleep, and it sends a second command for the DMM lamp. Neither fits `settled()`, so I leave their logic alone and only swap in the accessors. The various `BoardRoutine*` calls just take `kBoard.row()` in place of `row()`.

Besides the Term file, the Mat file gets the same conversion. The new header and its source need adding to the build. Any other board driver with its own copy of these helpers probably wants the same treatment, which still needs a look.

Tests should pin down the following for both boards:
- With the board marked absent, `sendIfPresent` sends nothing and returns `kErrNone`.
- `settled` leaves an error result untouched, without waiting or sleeping.
- On success, `settled` waits only while the board is present and always sleeps the delay given at construction.
- The traced function name keeps its board-specific prefix.